The window's ports tab shows only servers whose page probe answered. Development servers that are still listening but have not answered yet (refused, reset, timed out) appear in `tidewell --list` but never in the window. The window should list the same servers as the command line and stay current as those servers start or stop answering.

Today AppMenu fills the ports tab from `sortedPorts()`, which holds only `m_ports`. ListCommand builds its own list by joining `ports()` and `unansweredPorts()` and then sorting. So the two views disagree, and the window never shows a server that has not answered. I want one refresher method that returns the listed servers, used by both the window and the list command. It should take `m_ports` and add each unanswered entry whose key is not already there, so a row whose page was found earlier keeps that page while a later probe gets no answer. ListCommand's plain join would show such a port twice.

The window redraws only on `portsChanged`. That means any change to the unanswered set has to emit it. This covers a new or changed unanswered entry, the removal of an unanswered entry when its port stops listening (which should count toward `removedCount`), and an entry cleared by an answer that is not a page. `noteUnanswered` should not emit when the stored entry is equal, so repeated retries do not cause redraws. Unanswered entries should also carry their process origin, so the row has a name.

A test should run real servers on a free port and check that the engine's listed ports and the `--list --json` output agree.